Two set-up problems for runs. First, MAP_FREQ is turned into a count of model steps by cutting off the fraction. A 7 s step with a 1-minute interval writes maps every 8 steps instead of the nearest 9. A step longer than the interval gives zero steps. Map intervals should be worked out the way HYD_FREQ already is: rounded to the nearest whole step, never fewer than one, with a console note when the minutes do not fit a whole number of steps. Second, long-term runs refuse any site on the equator or in the southern or western hemispheres. A long-term run should accept any site and stop only when LATITUDE and LONGITUDE are not given.

Today `setup_time_steps` handles the two output intervals differently. For the hydrographs it calls `hydrograph_write_steps`, which rounds 60/dt times the minutes and clamps the result to at least 1. It then prints a warning when the exact value is further than `whole_step_tolerance` from that count. For the maps it does `static_cast<int>(60.0 / c.dt * c.map_freq)`. That is a plain truncation: 8.571 steps becomes 8, and 0.667 becomes 0, which is a nonsense write interval. The user is never told that the map times drift from what MAP_FREQ asked for. The long-term check has a separate fault. It stops with error 57 when `latitude < 0.01 || longitude < 0.01`. It treats a coordinate near zero or negative as missing, so Chile, Australia, the Americas and anything on the equator or the prime meridian are rejected.

For the intervals, I want one rule instead of a second copy of the hydrograph code. I'll make the rounding helper generic over minutes, as `write_interval_steps(minutes, dt)`, and rename it in the header and in the existing hydrograph test, since it is no longer only about hydrographs. The warning block then becomes a small local helper in the same file. It takes the card name, the minutes, the step, a phrase such as "the hydrographs are" or "the maps are", and whether to print a note at all. The message grows a little with the card name and phrase, so the text buffer needs room beyond the old 256. The hydrograph note always prints when it applies. The map note should only print when the run actually writes maps, tied to `map_output_requested(ms)`. Otherwise search runs or runs without map cards get a warning about something they never produce. The existing default of 6 hours when MAP_FREQ is 0 stays in place before this.

For the site, the coordinate values themselves cannot say whether they were given, because every value is a valid place. So the hydromet state gets a `site_given` flag, and the check becomes `c.long_term && !ms.hydromet.site_given`. The card reader needs a look. It has to set that flag only when both LATITUDE and LONGITUDE are read. The weather-step tests will exercise it with values like -33.9, 0, -90 and -180, and with either card missing.

Edge cases for rounding: a half step rounds up, because `std::round` goes away from zero for positive values, so 1.5 steps gives 2. Below half a step the clamp gives 1 instead of 0. A value such as 4.8 s with 2 minutes is exactly 25 steps, within the tolerance, so no note is printed. The tiny-step row (0.001 s) still ends in error 52 with zero write steps, so the map change must not disturb that path.

In the clock tests, the time-step table swaps its longitude column for `site_given`. It pins the site at latitude -35, longitude -70 for every row, so a south-western site is the baseline. I'll add a row with long_term and a site that succeeds with code 0. The old -90 longitude row turns into a long-term run with no site that still gives 57. The other rows keep their expected step counts, including 2160 map steps for the 6-hour default at 10 s.

A new test should pin the map rounding and note together. Cases: 7 s at 1 minute gives 9 with a note, and the same without maps gives 9 and no note; 40 s gives 2, 90 s gives 1, 30 s at 15 minutes gives 30 quietly, and 4.8 s at 2 minutes gives 25 quietly. Setting HYD_FREQ to exactly one step keeps the hydrograph note out of the captured console. That way, seeing "MAP_FREQ" at all, and "the maps are written every N time step(s)", comes only from the map interval.